After picking a zoom level from the toolbar's zoom list, keyboard focus stays on the combo box. Keyboard shortcuts and keys then go to the list and not to the view, so zooming or panning by keyboard needs an extra click. Choosing from the list should return focus to the view.

The zoom combo box in the main window's toolbar drives the view's zoom. When the user activates an entry, the list applies the zoom, but probably nothing moves focus afterwards, so it stays on the combo. Keys meant for the view, such as arrow keys or zoom shortcuts, are then swallowed or misrouted by the combo. The fix belongs in the handler that responds to the combo's activation signal. After applying the zoom, it should set focus on the view. I handle it on activated and not on currentIndexChanged, because programmatic index updates, like the toggle syncing the list, must not steal focus.

The test sits in the existing zoom test. It focuses the list, emits activated(3) to mimic a user pick, and checks that the frame's focusWidget() is View(). It then runs cmd::kViewZoomIn to confirm that view commands still work after the list is used.